Styled-text markup that nests elements extremely deep, such as a hundred thousand nested bold tags from hostile or broken input, builds a node tree just as deep. Laying that out can run out of stack. Nesting should be capped so the text still lays out, with the deep text kept in place.

Today parserDidStartElement creates an element for each recognised tag and pushes it onto stack_ without any bound. parserDidEndElement always calls popNode, closing the innermost open element whatever tag ended. Nesting depth is limited only by the input, and the layout that later walks the tree probably recurses once per level, which is where the stack runs out. I will cap depth at the parser. Once stack_.size() reaches kMaxDepth, a start tag makes no node and only increments a counter, tagsTooDeep_. While that counter is above zero, each end tag decrements it and closes nothing. Text inside these ignored tags still goes through flushCharacters, so it joins the deepest real element rather than being dropped. Flattening the tree or adding a depth guard inside layout would leave the bad tree in place and spread checks across several places. Stopping it at construction keeps the fix in one spot.

Because the over-deep check runs before tag recognition, unknown tags opened past the limit are counted too. Their end tags then balance out before the parser pops real elements again, which departs from the rule that every end tag closes the innermost open element. The header comment must describe the limit, and the counter needs a member. A test should nest a hundred thousand b tags around "deep" followed by " after". It should check that the element chain from the root is exactly kMaxDepth deep, and that both runs lay out where expected.